TClientDataSet can only read the datapackets that TXMLGenDataPacket writes, so it cannot read the rowset files that the same writer produces. Those files start with a UTF-8 signature and use the s:AttributeType and z:row elements. Today a rowset loads with no fields and no rows. We need the dataset to load rowset files as well as datapackets, straight from a file path, and to raise a clear error when the file cannot be read. Code that consumes the print data files depends on this.

LoadFromStream decodes the packet as UTF-8 only if "utf-8" appears somewhere in its first 100 bytes; otherwise it uses orv::fromAnsi. It then walks the start elements with QXmlStreamReader. For each FIELD it takes attrname as a column name, and for each ROW it reads those attributes in order. A rowset file breaks this in two ways. Its encoding may only be shown by the EF BB BF signature, so I also check for that signature before falling back to ANSI; otherwise the text would be decoded as ANSI and mangled. Its schema is described by s:AttributeType elements with a name attribute, and its data sits in z:row elements.

Matching on xml.name() would strip the prefixes, and then "row" and "AttributeType" would be compared as bare local names. I would rather match the qualifiedName exactly: "s:AttributeType", "z:row", and the existing unprefixed "FIELD" and "ROW". That keeps the two formats clearly apart, and the plain datapacket path stays the same. The row-reading code that looks up each column in the attributes works for both formats, because z:row carries values as attributes named after the columns. The existing parse-error EOrvError covers bad input in either format.

I'm adding LoadFromFile(path) to open the file with QFile, throw EOrvError naming the path and f.errorString() on failure, and pass readAll() to LoadFromStream. The header comment needs updating to mention rowsets and the new method. Tests should cover four cases: a BOM-prefixed rowset with non-ASCII values round-trips through LoadFromFile; an ANSI datapacket still loads as before; a value with a line break survives in a rowset; and a missing path raises EOrvError.